The read-aloud window has no menu bar. Every command sits on the crowded right-hand button bar, and captions have to be squeezed so each stands on one line. The only keyboard shortcuts are two loose shortcuts for Open and Recent. Commands like export have no menu home and no key. The window should get a proper menu bar with File, Reading, Chapters, Settings and Help menus. Each shortcut should be unique and should work. The bar should lay out cleanly below the menu bar, tab order should follow the eye, and screen readers should meet a Chinese name on every control.

Right now frmTTS builds its controls and sizes itself to a fixed kClientWidth by kClientHeight in twips. The button bar picButton fills the full height down the right side. Open and Recent hang off two standalone QShortcut objects. ShareBarRow squeezes the crowded bar rows so each caption stays on one line. No menu reaches the commands, so anything added to the bar competes for the same strip. The window also reports its caption through an override returning windowTitle(). Since the title is changing to a "朗读 - name" form, I want that override gone from this header so the reader window no longer takes it from here. Where it gets its caption from next is something I still need to check.

I'll give the window a QMenuBar and five QMenus, kept in a fixed array and indexed by a Menu enum. A public menu() accessor and an AddToMenu() helper let other parts drop their commands in. Once an action's shortcut lives in the window, it works there.

Open and Recent should become menu actions, and the QShortcuts should go. If a key is registered twice, Qt treats it as ambiguous and neither command fires. That is the failure mode I most need to prevent. Building the menus is split across createMenuBar, fillFileAndReadingMenus, fillChapterSettingsAndHelpMenus and FillRecentMenu so no single function grows huge.

The menu bar takes height from the top. resizeEvent has to size it, using heightForWidth when that is positive and sizeHint otherwise, and then push picButton down by that amount. Controls on the left need the same offset, which placeLeft supplies. The rows the bar has gained beyond its original controls flow into the room beside the moving search and home-page buttons through FlowAddedRows and AddedRows. That replaces ShareBarRow. A fixed opening size can no longer be trusted, so SizeToShowEverything works out the smallest and opening sizes. FollowTheEyeInTabOrder and NameControlsForScreenReaders cover keyboard and screen-reader users.

The old test of one-line bar captions no longer fits. Tests should check that the five menu titles start with 文件, 朗读, 章节, 设置 and 帮助. They should gather every QAction and QShortcut key in the window and assert none repeats. They should also check that Ctrl+E actually opens the export dialog. Other tests need a look as well: the Xvfb placement probe should lay out a real frmTTS rather than recompute the layout by hand.